On the import-tax-by-origin form, saving or deleting a rate writes the row first and the system-log line afterwards. If the database refuses the log line (for example, the disk is full), the rate is still saved or deleted but no audit entry exists. The row and its log line should succeed or fail together. When the log line fails, the user should get the error plus a message that nothing was saved. The rate should stay unchanged and still in edit, so pressing "Gravar" again once writes are possible stores both.

Today BtnGravarClick calls TbImpostoImp->post() and only then calls foundation::GravaLogSistema with the inclusion or alteration text and the country. BtnExcluirClick works the same way, calling deleteRecord() before logging the exclusion. The two writes are independent, so a refused log insert leaves the data change committed and unaudited. The form also goes on to mostraEdicao(false) as if everything had worked.

Reordering so the log is written first and posting only if it returns true, as the client and budget forms are doing, doesn't fit well here. A log line could then land for a post that later fails. I'd rather wrap both in one transaction. foundation::GravaComLogSistema takes the table's database(), a lambda doing the post or delete, and the log arguments (filial, window, action, user, text), and it runs them as one unit. The region-fiscal page gets the same treatment. The comment should say that a failure leaves the row in edit. For that to hold, GravaComLogSistema probably has to report the failure by throwing or returning early. Otherwise mostraEdicao(false) still runs after a failure, so I need to check how the helper signals errors. It should also be checked whether deleteRecord or post inside a rolled-back transaction leaves the dataset's cached state consistent.

The test should make the database refuse INSERTs on the log table. Pressing "Gravar" should then produce exactly two messages: the log error carrying the refusal text, then one starting "Nada foi gravado". No row should exist in ALIQBASE_Importacao and ModoImportacao should still be "I". After allowing writes again, a second "Gravar" should save the 1058|14 row and its log line with no messages. Refusing again and pressing "Excluir" should show the confirmation, then the same two failure messages. The row should still be there and no "X" log line written.